The test helper that mounts a small scratch disk always mounts 64 KiB with fixed tmpfs options. The save-file tests now need other limits too, such as a disk that runs out of inodes rather than bytes. Callers should be able to choose the mount options, and existing tests must keep working unchanged.

Today the TSmallDisk constructor passes the literal "size=64k,mode=0777" to mount() as the tmpfs data. So every test gets the same full-by-bytes disk. A test that wants the disk to fail another way, probably with a small inode count, has no way to ask for it. I could add a size parameter or a second class. But an inode cap or any other tmpfs knob needs its own option. Passing the whole options string through is the smallest change that covers them all.

I default the new parameter to the old string, so current callers compile and behave exactly as before. The header comment should say that the 64 KiB holds only when no options are given. The string goes to mount() untouched. A caller who leaves out mode=0777 therefore gets the tmpfs default root mode, 1777, which still lets anyone write to the root folder. The error path still reports strerror through why(), and callers probably already check mounted() and skip when mounting is not allowed. The tests worth adding use a custom option, likely an inode limit, and check that the save code reports the failure and leaves the old save intact.